The desktop and command-line programs each carry their own identical copy of the real-time clock, the sleeps and the wait-until-deadline logic. Both should share one implementation of real time and sleeping. The desktop program should then add only its ESC key handling on top.

Today SystemPlatform starts its own elapsed timer in the constructor and implements Sleep with QThread::msleep. Its waitUntil computes the remaining nanoseconds against nowNs and sleeps that many microseconds when positive, and nowNs returns the timer's nsecsElapsed. CliPlatform has the same three functions and the same clock. The plan is to move CliPlatform into the device layer as RealTimePlatform, described as the clock and sleeps with no keyboard. The command-line Session then creates a RealTimePlatform, and SystemPlatform keeps only what a window adds: the event filter and GetKeyState.

SystemPlatform then drops its clock member, its QThread include and those three overrides, which means its header probably has to derive from RealTimePlatform. Its constructor still installs the event filter; the base constructor starts the clock. I still need to check that the build lists and any other includes of the old CliPlatform header follow the move. A test should show that nowNs advances after Sleep, that waitUntil returns at once for a deadline already passed, and that ESC state still reaches GetKeyState.